The device watcher keeps an eye on the folder of input device nodes so that plugged and unplugged controllers are noticed. It does this through Qt's file watcher, which by itself costs about a fifth of a megabyte, more than everything else the watcher does. For a small, always-running component that is meant to cost almost nothing while idle, that is too much. The behaviour should stay the same: notice nodes appearing, disappearing or changing access, and wait for the folder if it does not exist yet. The footprint should become small.

Today DeviceWatch owns a QFileSystemWatcher. In watchFolder it watches the nodes folder, or that folder's parent while the folder is missing, and swaps paths only when the wanted one differs. The constructor connects directoryChanged to a lambda that calls watchFolder again, rescans and emits changed. The logic is fine. The cost is the Qt watcher itself. The class already uses QSocketNotifier on raw descriptors for its doorbells, so I can use inotify directly in the same way, without adding another dependency.

I open the inotify descriptor lazily in watchFolder with IN_NONBLOCK and IN_CLOEXEC, and attach a QSocketNotifier whose activation calls a new private folderChanged. If inotify_init1 fails, I simply return and no folder watching happens. I keep the watched path in m_watched and the watch descriptor in m_watch. When the target changes, I remove the old watch and add the new one with IN_ONLYDIR. The mask depends on presence. For the existing folder I want create, delete, attribute changes (for the moment udev grants access), both move directions, and delete-self or move-self so that its disappearance is seen. For the parent, only create and moved-to matter. If adding fails, m_watched is cleared so the next call tries again instead of believing it is set. In folderChanged I drain the non-blocking descriptor completely into an aligned buffer and ignore the contents, because rescan finds what changed by looking. Then I rewatch, rescan and emit changed, as before.

There are some edge cases. When the folder is deleted, the kernel drops the watch itself, and the later inotify_rm_watch on that stale descriptor just fails, which is harmless. Removing a watch also queues an ignored event, which probably causes one extra rescan. That is cheap. The destructor must tear down in order: the doorbells first, then the notifier, and the descriptor is closed last so that no notifier outlives its fd. The constructor's connect goes away. The header drops the QFileSystemWatcher include and member, gains the new members and the folderChanged declaration, and the comment explains the choice. QFileInfo now needs its own include.

A test should point setFolders at a temporary tree where the nodes folder does not exist yet. It should check that changed fires when the folder is created and when a node is added, removed or has its attributes changed. It should also check that deleting and recreating the folder keeps the watch working.